When a radial's two-segment fit is offered (the single conductivity leaves more than the set dB), the field plot should draw that fit beside the single-conductivity curve, and draw nothing extra when it is not offered. The rule needs a test so that plot and table stay in agreement.

The two-segment radial test already checks that the fit is offered exactly when rmsDb exceeds kTwoSegmentAboveDb, and that the table row's trailing cells are empty otherwise. It says nothing about the plot. So the curve a user sees could drift from what the table reports. I want the same cases to cover the plot path. For each case I build a FieldPlot from the same records through BuildFieldPlot(FieldPlotRecords(records)) and apply the fit with ApplyRadialFits. Then I expect series 0's twoSegment to be empty exactly when the fit is not offered.

The check has to go before the early continue, so that both the offered and the not-offered cases are covered. I read the series with value(0) rather than at(0). If no series is built, an offered case then fails cleanly instead of crashing. The test file also needs the field plot header. The plotting code itself probably needs a look, to be sure it fills twoSegment only when the fit is offered.